The random-actions UI test stops after 2,000 actions or 30 seconds, whichever comes first. On a slow machine, such as one running under sanitizers, the clock cuts the run short. The same seed then reaches a different action on each machine, so a reported failure may not repeat. Runs should have a fixed length, settable from the environment, so that a seed replays exactly.

Right now the loop in RandomActionsTest runs while actions < MaxActions (2000) and clock.elapsed() < TimeBudgetMs (30000) and no problem has been found. The seed from VELMORA_RANDOM_SEED fixes which actions are chosen. The time budget, though, decides how many of them run. That count depends on how fast the machine is, which defeats the header's promise that the same seed repeats the run. I am dropping the time limit and keeping a count limit only. A single constant would be too rigid, because someone chasing a bug may want a longer or shorter run. So I am reading the count from VELMORA_RANDOM_ACTIONS and falling back to 2,000 when it is unset, unparsable, zero or negative.

The clock itself can stay in place, since it is probably still used in the report. The header comment should say what the run length is and why it no longer depends on time. Slow sanitizer runs become a cost rather than a cap, so other slow tests are worth trimming too. One example is the large round-trip file test in the robustness suite, which only needs enough size to span many read buffers. The check for this change is that two runs with the same seed and action count perform the same actions.